Every log line currently pays for allocating and zero-filling a buffer of the maximum log text size, even when the message is short. Short lines should cost only what they need. The output must stay exactly as it is today, including the truncation at the maximum length.

Right now vformat builds a std::string of kLogTextMax null bytes and formats into it. It then trims the result to the returned length, capped at kLogTextMax - 1. Most log lines are short, so clearing that whole buffer is wasted work on every call. I want to format first into a 1024-byte stack buffer. If the length fits, I assign from it. Otherwise I size the string to the real length plus one, still capped at kLogTextMax - 1, and format a second time.

A va_list cannot be reused after vsnprintf has consumed it, so I need va_copy before the first call and va_end on both paths. A negative return still maps to empty. When the length equals sizeof small or more, the small buffer holds a truncated copy, so the comparison has to be strict. A test should cover an empty line, lines of 1023 and 1024 characters, and one longer than kLogTextMax, which must still come out truncated to kLogTextMax - 1 characters.